When a Word document is read, two kinds of information are lost. Tracked formatting changes are dropped: if a run's or a paragraph's formatting was changed while tracking was on, the result keeps the new look but not who changed it, when, or what it looked like before. Multilevel numbering is also split apart: each level of a numbered list becomes its own list, so numbers like "1.2" do not show up and counters do not restart when a higher level advances. Both should survive reading, so that reviewers still see the formatting changes and numbered outlines keep their numbers.

Right now ContentBuilder::runFormat builds a run's format from the defaults, the paragraph style, the character style and the run's direct formatting. Then it wraps the result with MarkedFormat when an insertion or deletion revision_ is active. Nothing carries a formatting change, so the DOCX reader has nowhere to hand w:rPrChange or w:pPrChange. Lists work the same way. setParagraphList takes a key, and the reader builds it from numId plus ":" plus the level. So every level is its own QTextList and knows nothing of its parent levels.

For formatting changes I'll move the style-merging body into a private lookOf and have runFormat call it twice. Once it uses the direct format, and once, when formerDirect_ is given, it uses the former direct formatting under the same charStyle. That way the "before" look is resolved through the same styles as the "after" look. The two looks feed FormatChange and are stored under FormatRevisionProperty. When the file gives no former formatting, before equals after. setFormatChange holds the author and date for the runs that follow, and the reader should scope it to one run. setParagraphFormatChange does the same for a block. It resolves the paragraph style and then merges the former direct block format onto it.

For numbering, the ContentBuilder should not invent keys. setParagraphNumbering asks a ListCounter for the next item in the group, given the level and all of the group's level definitions, then reuses setParagraphList with the key and format it returns. The RTF side also needs the full level set and the level text placeholders. Tests should check these cases: a run with rPrChange keeps author, date and the before/after looks, including a change that lists no former formatting; pPrChange on a styled paragraph; and a two-level list that numbers as 1, 1.1, 1.2, 2, 2.1.